A script can ask the image natives for pictures of any size, and the engine tries to build them. Creating a 20000 by 20000 image takes about 1.6 GB and minutes of filling. A large bilinear factor or a dither with upscaling can grow an image the same way. Printing an image as ASCII art with huge width and height builds text until memory runs out. Requests like these should fail quickly with a clear error. Every image the engine produces should stay within the size the codecs accept, so it can always be saved and loaded again.

Today the natives pass script numbers straight through. `createImage` reads width, height and four colour values and calls `createSolidColourImage` without checking the size. `bilinear` reads a float factor and calls `upscaleVelvoImage`. `dither` with `upscale` set calls `ditherImage`, which doubles each side. `printImage` forwards width and height to `printAsciiArt`. Nothing bounds the pixel count or the character count, so a single call can allocate gigabytes and then fill them.

For the limit I will use the codecs' own `sd::png::canvas_within_limit` rather than a new number. If the engine can only create what the PNG side accepts, anything a script makes can be written out and read back, and there is a single limit to maintain. The font renderer is being held to the same check, so text images follow the same rule. I will put the check in a small helper in this file that calls `bindingError` with "image too large" and the native's name. That keeps the error in the same form as the other argument errors these natives raise. Checking deeper, inside the creation or resize routines, would lose the name of the native in the message.

Each native needs its target size worked out the way the operation works it out. For `createImage` I clamp each side with `std::max(side, 1)` before the check. Zero or negative sizes then still reach whatever handling `createSolidColourImage` already has, and only oversized requests are newly refused. For `bilinear` I check only when the factor is above 1, since shrinking never grows past the source. I compute the product in float, as the enlargement does, and pass it through `saturatingCast<std::int64_t>`. A factor large enough to overflow then saturates and is rejected instead of wrapping. A NaN factor fails `factor > 1.0f` and is left to `upscaleVelvoImage`, as it is today. For `dither` with upscaling the target is twice each side, computed in 64 bits. The helper rejects negative sides before converting them to unsigned, so a saturated negative value cannot turn into a small unsigned one.

Printing is a separate case. It makes characters, not a canvas, so the codec limit does not apply. I will cap width times height at 2^24 characters, computed in 64 bits so two large int32 values cannot overflow. The comment says oversized output counts as invalid input, just like a side below 1. So instead of raising a binding error I write "Invalid input parameters." to stderr and return no value. That probably matches what `printAsciiArt` does for a bad side, though I should confirm the exact text there. I only check when both sides are positive, which leaves non-positive sides to the existing path.

This needs `<algorithm>` for `std::max`, `<iostream>` for `std::cerr`, the saturating header, and the image header that declares `canvas_within_limit`. I should still look at whether other natives can grow an image, such as combining, rotating or loading. Loading is probably already covered by the codecs.

Tests should cover each boundary. `createImage` just inside the limit succeeds, and just past it fails with "image too large". Zero or negative sizes behave as before. `bilinear` with a huge factor, including one whose float product is infinite, is refused, while a factor at or below 1 passes. `dither` with upscaling is refused for an image whose doubled size crosses the limit and accepted when upscaling is off. `printImage` with a product above 2^24 prints the message, returns nothing, and does not take a long time.